After PipeWire is killed and restarted, volume moves sent before the receiving input comes back are held and later delivered as a burst of stale messages once the input links. They should be dropped, as they are while no input is linked.

Today a new session drops what waits in the ring and clears gone_, after which Send accepts words again. But the output's recreated node may not be linked yet. Each cycle without a free buffer goes to CycleWithoutBuffer, which keeps the words waiting, so they pile up in the ring. When the input returns and links, they all leave at once. Keeping words for a cycle or two is right for a reader that is briefly behind, but not for a port nobody takes buffers from.

I plan two guards. First, a running_ flag that the session clears and CycleDone sets, so Send ignores words until the node has run a cycle. Second, a count of cycles in a row without a buffer, reset in Process, that drops the ring once it passes kCyclesWithoutBufferKept. The drop now happens on the process thread, the ring's reader, so DropWaitingWords' comment needs updating. The test should send moves after the daemon is back but before the input node starts, then expect no kQuietAfter extra on that node while later words still arrive.